The Win32-style layer we provide has no timers. Code that calls SetTimer/KillTimer and waits for WM_TIMER in its message loop cannot be ported to it. Window and thread timers should work as Win32 programs expect. WM_TIMER should arrive through GetMessage/PeekMessage only when nothing else is waiting, with at most one pending per timer. Timers should end when their window is destroyed. Timer procedures may be refused, as long as the refusal is clear.

At present the queue's take path in TakeMessage yields posted messages first, then WM_QUIT, then WM_PAINT, and then reports nothing. I want timers modelled the way Windows does it. They are not queued entries. They are a generated message, checked last and only when the WM_TIMER range passes the filter. A due timer hands out one WM_TIMER, and its period restarts only when the message is removed. This keeps it to one waiting per timer and lets PM_NOREMOVE peeks see the same timer again. I will add TakeDueTimer, which uses the same MatchesWindow test so that child filtering behaves like other messages. TakeMessage then sets pt from InputLastPointer. I will add KillTimersOf, to be called on destroy. Procedures are refused by returning 0 rather than half-supported. Periods are at least 10 ms.

Edge cases: a null window returns a fresh thread-timer identifier on each call. SetTimer on a bogus handle returns 0. KillTimer on a timer that is already gone returns false. The header comment for PeekMessageA needs the new ordering. The test should pin several things: a proc is rejected; GetMessage blocks until the period passes and delivers the right hwnd and wParam; a posted WM_USER beats a due timer; after KillTimer, no WM_TIMER is seen; thread timer ids are distinct.